A temp chunk tracks whether it was written whole with a separate flag, apart from whether its file is still open. The two can disagree. After a chunk is discarded, including when giving it its final name fails, the flag still says "written". A second discard or commit then closes a file that is already closed and removes a temp path the chunk no longer owns. A chunk's state should come from one source, so that discarding it twice, or committing it after a discard, does nothing.

Today `TempChunk` carries `written` next to its open `WritableFile`. `WriteTempChunk` sets the flag only when `Append` and `Sync` both succeed; on a partial write it closes and removes the file itself. `DiscardTempChunk` and `CommitTempChunk` both gate on `written`. `DiscardTempChunk` closes the file and removes `temp.path` but never clears the flag. So after a failed `ReplaceFile` inside `CommitTempChunk`, the chunk still looks written. Any later discard or commit would act on a closed file and a path that has been given up. Clearing the flag inside `DiscardTempChunk` would patch this, but it keeps two facts that every path has to keep in step.

I'd rather make the open file the only truth: a chunk is written whole exactly when `temp.file.ok()`. `DiscardTempChunk` then returns early when the file isn't open. `WriteTempChunk` can use it for the partial-write cleanup, so it has to be declared before `WriteTempChunk`. This relies on `Close` leaving `ok()` false, which I still need to confirm in the platform code. I also want to check that the rest of `CommitTempChunk` closes the file after a successful rename, so a committed chunk stops counting as pending. If `CreateExclusive` fails, the file is simply not ok, and discard and commit both do nothing. Tests should cover three cases: a second discard after a failed commit removes nothing; a commit after a discard returns false; and a failed append leaves no temp file while the chunk reports as not written.